The CompanySearchTest case ResultSearchListsPreviousResultsAgainAfterEachReopening does not reliably see reopenings for each result menu item. The test's recording hook should be what handles reopening in every iteration, so each client family's behaviour is checked.

Right now the test sets gReopenClientResultHook to recordReopening once, before the loop over the five result menu items. Each iteration then calls freshClient(QString()) and clears reopened. My guess is that building a fresh client, or the client families' own setup, puts its own reopen hook into that global and overwrites ours. If so, recordReopening never runs in those iterations, and the assertions about reopening check the real behaviour, or nothing at all, instead of our recording. I still need to look at freshClient and the client code to confirm where that global gets set.

The simplest fix is to set the hook inside the loop, right after freshClient and before reopened is cleared, with a short comment saying it takes the place of the client families' own hook. I could change freshClient so it keeps the hook, but that would affect every other test that uses it. With the fix, each menu item, the first one included, records its reopenings through recordReopening.